The synchronous Redis client is slower per command than it should be. Each read or write tends to hit "would block" first, then waits on poll, then tries again, so small commands pay several system calls where one would do. I want reads and writes to take as few system calls as possible while each command still honours the configured timeout, including against a server that trickles bytes slowly. Calling setTimeout on a client that is already connected should also take effect immediately, not only for the next connection.

Today `readSome` calls the asio socket's `read_some`. When that reports `would_block`, or returns zero bytes without an error, it calls `waitReady(false, deadline, ec)` and loops back. The write path in `command` does the same with `write_some` and `waitReady(true, ...)`. The socket is left non-blocking after `connect`. In the common case, where the reply is not there yet when we first read, a read costs a failed `read_some`, a poll, and a second `read_some`. That is the overhead I want to remove.

My plan is to switch the socket to blocking once `connect` succeeds and let the kernel enforce the time limit through `SO_RCVTIMEO` and `SO_SNDTIMEO`. A reply that arrives within the limit then costs a single `recv`. The alternative is to keep the non-blocking socket and call poll first instead of after the failed read. That still costs two calls per read, so I prefer the socket options. A small `applyTimeout` helper converts `timeout_` into a `timeval`, or leaves it zero when the count is not positive, which means no limit. It sets both options on the native handle and reports `errno` if either call fails. `connect` calls `non_blocking(false)` and then `applyTimeout`. If either fails, it closes the socket and returns false with the message, the same way the existing failure path does. `setTimeout` already holds `mutex_`, and it will also apply the new value when the state is `Connected`, ignoring any error.

I will call `::recv` and `::send` on the native handle directly, so that I control how each `errno` is mapped. In `readSome`, a return of zero becomes `eof`. `EAGAIN` or `EWOULDBLOCK` means the receive timeout fired, so it becomes `timed_out`. `EINTR` retries only while `now()` is before the deadline, and otherwise becomes `timed_out`. Any other error keeps its system code. Everything still throws `system_error` tagged "read_some", as before. A new `sendAll` loops until the whole request is sent. It passes `MSG_NOSIGNAL` so that a closed peer gives `EPIPE` rather than a signal. It treats `EAGAIN` as the send timeout, maps a zero return to `EPIPE`, and retries on `EINTR`.

One subtlety is that a socket timeout limits each system call, not the whole command. A server that sends one byte just inside the limit, again and again, could keep a command alive indefinitely. To guard against that, the read loop in `command` checks the deadline before every `readSome` and throws `timed_out` once it has passed. `sendAll` likewise checks the deadline after any partial send that leaves bytes outstanding.

Outside this file, the header needs `<vector>` and declarations for `sendAll` and `applyTimeout`. `waitReady` probably stays, since `connect` likely still uses it while the socket is non-blocking; that is worth confirming. It is also worth looking for any other code that assumes the socket is non-blocking after connect.

Tests should cover several cases:
- A silent server makes `command` fail with a timeout at roughly the configured limit.
- A server that drips bytes slowly is cut off by the command deadline, not by the per-read limit.
- Calling `setTimeout` on a connected client changes how long the next command waits.
- A zero timeout means no limit.
- A large request that needs several `send` calls arrives intact.
- A peer that closes mid-command produces an error rather than a signal.